Some lines in the graph-drawing and caption code run past the project's line-length limit. One example is where the offset-line constant is read from its caption. Those lines should be wrapped to fit, with no change in behaviour. Long lines are hard to review side by side, and they trip the formatter check.

In drawComparisonGraph, when both a fit and a scale are defined, the code reads the slope, the constant and the photometric error back from the sheet's captions. It then draws offset lines at plus and minus three and two times the error. The statement that parses the constant from constantCaption, starting at kCaptionNumberStart, is longer than the column limit. So is the one-line storedText helper in the caption code. Both need to be reflowed the way the formatter would do it.

This is a pure layout fix. I am breaking the constant's initialiser after the equals sign and expanding storedText into a braced body. I am not renaming anything or adding helpers, because that would turn a formatting fix into a refactor. Nothing about parsing order, the offset multiples or the trailing space in storedText changes. No new test is needed. The existing graph and caption tests should still pass, and a formatter check run over the project should come back clean. Other files probably have similar long lines that need the same treatment.